When the audio device disappears or stops pulling samples, the playback position freezes and the end of the stream is never reported, so the end callback never fires. Position should keep advancing at the stream's rate up to the stream's length, never go backwards, and the end should still be reported once.

Right now PlaybackClock only moves when OnPull feeds it. FramesHeard extrapolates from the last pull, and AllHeard depends on the music being complete as of that pull. Once pulls stop, because the device is unplugged or a real-time device stalls, position stops growing and AllHeard never turns true. The stream's end is only checked inside Fill, so the end callback is lost too. I want the clock to be able to detach. After Detach(lengthFrames), FramesHeard runs on from HeardAtLastPull at the device rate and is capped at the length. Later pulls are ignored. AllHeard becomes a comparison of the last reading against that length. The length is raised to at least lastReading, so detaching never moves the position back.

Stall detection belongs in the clock as Stalled(now). It needs a start time so that a device that never pulls can still be judged stalled. The threshold is ten pulls' worth of frames, with a quarter-second floor so a late pull on a busy machine does not trip it. Tests should pin both thresholds exactly, including the case where nothing has been pulled since the start. They should also show that a reading taken before the last reading, or a length below what was already heard, does not move the position backwards. SoundStream has to pass the start time into the constructor, detach on device loss or stall, and report the end from PositionMs.